Reading an image's properties always re-encodes the file's EXIF, IPTC and XMP blocks into "{SourceMetadata}". Callers that only browse, list or build thumbnails pay for that even though they never use the blocks. Only writing a converted file needs them. The mapped metadata lookup is also slow, because it parses a key and searches the block again for every row. Callers that read properties for display or validation should be able to skip the blocks. Writing must still get them when asked, and a cached result without blocks must not be handed to a writer.

Today `apply` walks the mapping rows. For each row it asks the `KeyIndex` whether the block holds the key at all, and only then calls `lookupQuietly`. That function goes through `lookup`, which builds an `Exiv2::ExifKey`, `IptcKey` or `XmpKey` from the string and calls `findKey` on the block. The index already maps every key to its `Metadatum*`, so the second search is wasted work, and it repeats for the XMP twin rows checked beside each IPTC dataset. After `apply`, both `readFileMetadata` and `readMetadataBlocks` always call `keepSourceBlocks`, which encodes the blocks again into "{SourceMetadata}". That is the costly step that browsing and thumbnail validation never use.

For the lookup, I want the index to hand back the datum itself. `holds` becomes a `find` that returns the first `Metadatum*`, or null. Then I split the conversion out of `lookup` into `convertRow`, which takes the row, a datum pointer and the IPTC data. The repeatable IPTC case, a StringArray row with an "Iptc." key, still walks the whole IPTC block to gather every dataset of that key, so it has to keep that special path. Everything else just converts the datum. `lookup` keeps its behaviour by finding the datum through exiv2 and delegating to `convertRow`, so `readMappedRow` and any other caller of `lookupQuietly` see no difference. In `apply`, a thin `indexedLookup` wraps `convertRow` in the same try/catch that makes the lookup "quiet". For the twin check I pass `index.find(keys[t])`, which may be null. `convertRow` returns nullopt for null, so an absent twin is simply skipped. One subtlety: the `KeyIndex` maps are probably multimaps or maps keyed by string, and `find` picks one entry per key. For non-repeatable rows that is the same "first datum" that `findKey` gave, and repeatable IPTC ignores the datum anyway.

For the blocks, I add a `keepBlocks` flag to `readFileMetadata` and `readMetadataBlocks` and skip `keepSourceBlocks` when it is false. I considered stripping "{SourceMetadata}" afterwards, as the sidecar reader does now, but that still pays the encoding cost, which is the whole point. The sidecar reader can pass false and drop its `erase`.

`ImageSource::properties` gets a `SourceBlocks` choice that defaults to Keep, so existing callers, writers included, keep today's result. The cache then has to remember whether an entry was built with the blocks. A Skip request can reuse either kind of entry, with the dictionary erased from the copy it returns. A Keep request can only reuse an entry that was built with blocks, and otherwise reads again and overwrites the cache. `createThumbnail` only needs Orientation, and the thumbnail cache's `isValidEntry` only reads PNG text, so both pass Skip. The header declaration and its comment need updating too.

Edge cases: the CRW path and the mixed case where the file has both container metadata and header EXIF/XMP. Both calls get the same flag, so they stay consistent. Merging with `mergeDictionaries` is unaffected, since meta simply lacks the dictionary.

Tests should pin down several things. Properties read with Skip have no "{SourceMetadata}". A later Keep call on the same source does return it. A Keep read followed by Skip returns no blocks, while a later Keep still does. Mapped values are identical with either setting, including repeatable IPTC keywords and the case where the XMP twin wins over truncated IPTC text. Sidecar reads still carry no source blocks.